The physics object source, and several neighbouring sources and tests, no longer match the project's code formatting style. Single-line if/else pairs, one-line function definitions that run past the column limit, and a long constructor initializer list sit beside code that follows the style. As a result, any formatter run or format check reports differences unrelated to real work, and reviews fill up with whitespace noise. These files should be brought into line with the style everywhere they drift, with no change in behaviour.

The physics object file mixes layouts. `if (withDescendants) ... else ...`, the joint attach choice, the deferred-destroy choices in `DestroyJoints` and `DestroyODE`, the damping lambda in `ApplyDamping`, and both branches of `SetEnabled` each put each branch of the if/else on the same line as its keyword. `GetGeomInfo`, `GetLinearVelocity` and `GetAngularVelocity` are one-line definitions that run past the column limit. The constructor that takes `CollisionData` packs four initializers onto one over-long line. The `dCreateTriMesh` call inside the conditional in `CreateGeoms` wraps at a different point than the formatter chooses. None of this affects how the code runs, but it keeps the file from passing a format check.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in other sources. The physics world has the same one-line if/else and an over-long `detached.push_back`. The mesh loader has an else-if chain on single lines, and one short condition is split across two lines when it fits on one. Some tests and benchmarks have an empty constructor body split over two lines, a multi-statement lambda on one line, and a trailing comment aligned differently.

I want to run the project's formatter across the affected files rather than fix each spot by hand. Hand edits would fix today's drift but miss some spots and would not match what the tool produces. The next person to run it would then create another noisy change. Letting the tool decide also settles the less obvious cases. Short guard statements with no else, such as `if (!body) return;` or `if (body) dBodySetLinearVel(...)`, stay on one line. A function body that fits, like `IsEnabled`, stays a one-liner. An if paired with an else always breaks onto separate lines, and so does an else-if chain. A single-statement loop body joins its header when the line fits and breaks when it does not. Accepting those rules keeps the result stable under repeated runs.

Scope needs care. The formatting must stay purely cosmetic, so I will check that no token moves across a statement boundary. The main risks are the ternary around `dCreateTriMesh`, the lambda in `ApplyDamping`, and the else-if chain in the collision skimming. I also need the brace-initializer in `GetLinearVelocity` to keep returning `D3DXVECTOR3{0, 0, 0}`, and each reformatted if/else to keep the same branch order. The test files touched belong in the same pass, so the whole tree agrees with the formatter rather than only the physics file.

What else has to change depends on how the project enforces style. If a format check runs in the build or in review, it should report these files clean afterwards. That still needs a look, since I have not confirmed how it is wired. I will not change the formatter's rules themselves; the goal is to conform to the existing style, not to alter it.

For verification there is no new behaviour to test. The build should succeed, and the existing physics, render-object, audio and archive tests and benchmarks should behave exactly as before. Running the formatter again over the changed files should produce no further differences. That confirms the result is a fixed point and pins down that future drift can be caught mechanically.